Reading long arrays of small integers, such as ids or counts, goes through the full vector-based quick number path for every element. That is more work than a short integer needs. Texts dominated by such arrays should read faster. Every number must still read exactly as before, with the same values, errors and offsets, in both the tree reader and the typed reader.

Today the lexer's number routine computes the readable end and calls `quick_number` with the position, sign and output slots. `quick_number` does the two 16-byte vector compares whenever 32 bytes are readable, even when the number is a one- to seven-digit integer. I want a cheaper path that uses only general registers for those short integers. It should be tried only when recent numbers suggest it will pay: after two short integers in a row, as inside an array of them. Where ids mix with scores, the extra attempt would only add cost. That needs state kept between calls, so both hosts gain a `short_ints_` counter and the lexer passes `h.short_ints_` into `quick_number`. I also update the header comment listing what the lexer reads from its host.

The edge cases are where the fast path must decline. These are a leading zero with more digits, a fraction or exponent after the digits, no digit at all, and eight or more digits. In each case the text goes on to the usual compares unchanged. A test should compare each number read after "[1,2,3," with the same number read after "[1.5,2,", for both readers. It should cover hand-picked edge texts plus random ones, and compare values, error codes and offsets.